In the impact window, the forward-gate tip balloon sits at a fixed spot, where it can cover the rich-text box and the Command4 button. When the user switches tabs, the balloon stays open over a page it has nothing to do with. The balloon should leave both controls visible and close whenever the page changes.

frmImpacto builds its PortaoAvancar with a hand-set Geometria whose balloon rectangle is hard-coded in twips (QRect(5250, 4080, 4950, 1650)). Nothing ties that rectangle to where RichTextBox1 and Command4 actually are, so the balloon can hide them. Nudging the numbers would only move the overlap somewhere else. I would rather use the one-argument constructor, which passes a default Geometria, and tell the gate which widgets it must keep clear, through a NaoCobrir call for RichTextBox1 and another for Command4. Placement then stays the gate's job. Whether that method already exists on PortaoAvancar still needs a look.

TabStrip1_Click currently only enables the current page and disables the other two. It should also close the balloon, through a FecharBalao call. I guard that call with a null check on m_portao, because the tab signal could probably fire before the gate is built. Tests should pin down two things: the shown balloon's rectangle never intersects RichTextBox1 or Command4, and changing the tab leaves the balloon hidden.